Several places in the codebase hand-roll their own UTF-16 surrogate checks and UTF-8 decoding, each written a little differently. The XML attribute escaper is one of them. These places should share one definition of what a surrogate and a well-formed pair are. That way, XML, JSON and decoding behave the same and cannot drift apart.

The attribute escaper in `Attribute` works out `high` and `low` by hand from the 0xD800/0xDC00/0xE000 bounds. It copies a high unit followed by a low unit through `platform::Utf16ToUtf8` as a pair. It throws `HarvestError` for control characters other than tab, newline and carriage return, for any leftover surrogate, and for 0xFFFE and 0xFFFF. The JSON writer and the UTF-8 decoders repeat the same range arithmetic, each in its own form. I want one shared meaning, so I'll call `platform::IsSurrogatePairAt(text, i)` for the pair case and `platform::IsSurrogate(unit)` for the reject case. I'll keep this local rejection rule and not move it into a shared helper, because which units XML refuses is specific to XML.

Behaviour should be identical. A trailing high surrogate at the end of the text, a low unit with nothing before it, and a reversed pair must all still throw, and a proper pair must still come out as its four-byte UTF-8 form. Tests should pin down each of these, plus 0xFFFE, 0xFFFF and the allowed whitespace controls.